The moon picture code and its tests put the opening brace of every function definition on the same line as the signature. That differs from the brace style the rest of the project is meant to follow, where a function body's brace sits on its own line. The mismatch makes these files look out of place, adds noise to reviews, and will trip any automatic format check. Both the painting code and the test file should use the agreed style, and their behaviour must stay exactly as it is.

Each function definition in the painting file opens its body on the signature line. That covers the helpers in the anonymous namespace (blankImage, paintDisc, litFromRight, waxingImage, singleColourImage and paintAll) and the two public entry points, moonImage and moonPicture. The test file does the same in brightness, leftHalf, rightHalf, whole and every TEST body. The code is correct. It just doesn't follow the rule that a function's opening brace goes on the next line, and that is the whole problem.

I'm only moving the brace of each function definition to its own line. Braces on control statements stay where they are. The loops in paintAll and in the tests keep `{` on the same line, which matches the usual "braces on their own line for functions only" convention. I could rerun a formatter over the entire files instead, but that risks also rewrapping the long comment above litFromRight, reflowing the constexpr array line, or touching the namespace comment. Those changes would hide the intent of the cleanup. A targeted edit keeps the change to one kind of change.

Edge cases are small. The TEST macros count as function definitions for this purpose, so they get the same treatment. One-line helpers such as leftHalf also become four lines. I keep the blank-line layout between them exactly as it is, including the lack of blank lines between leftHalf, rightHalf and whole. The `}  // namespace` closer is left alone. Other sources in the project probably have the same style mismatch and still need a look, ideally with the project's format configuration so this stays enforced.

Because nothing semantic moves, the existing tests are the check. The ten sixteen-pixel pictures, index 10 returning a null image, waxing pictures lit on the right and waning on the left, the lit part growing to full and shrinking afterwards, the symmetric full moon, the dark new moon, and the pixmap conversion should all pass untouched. No new test is needed. A clean build plus a green run of the existing suite pins down that the edit changes only layout.